Nothing stops two runs from changing the same folders at once. If one run reads the day files while another is rewriting them, the level files can come out of mixed or stale data, and older level files can land after newer ones. Concurrent runs on one station's folders need to be serialized.

At present write_level_files reads the 31 day files from the data folder and renames the seven level files into the vesk folder without holding anything across those steps. Another process can rewrite a day file in between, or finish its own level files just before these older ones. To fix this, the function holds a per-folder lock on both folders for the whole read-and-rename, always taking the data folder first so two runs cannot deadlock. The lock is a file in each folder, named by text::kLockFileName. A per-file lock would not cover the gap between reading the days and writing the set of outputs.

Because the lock file stays in the folder, tests that expect a folder to be empty or to hold an exact set of files need updating. In the level-files test, where an unreadable day file must stop the run before anything is written, the vesk folder may now hold only the lock file, so I iterate the folder and require every entry to be that name. The month-run file-set test also lists the lock file.